Regional settings (the decimal separator and the short date pattern) live in the platform layer, and each kind of process-wide state has its own scoped override helper. Code that has nothing to do with the platform, such as exports, in-memory datasets and the host entry point, has to reach into platform to read them. The settings should become a core concept and use the same generic service mechanism the clock and file system use, so that tests override them all in one uniform way.

Right now the host entry point pharmex_set_regional_settings copies the current settings from pharmex::platform::regional_settings(). It applies the caller's separator and pattern, checks valid(), and installs the result through pharmex::platform::set_regional_settings. Exports and the memory dataset read the settings through the platform namespace. Tests override them with platform::ScopedRegionalSettings, which sits beside ScopedClock and ScopedFileSystem. Number and date formatting are core rules, not platform facts. Keeping a dedicated setter and scope type for each kind of global state also keeps growing the set of near-identical helpers.

I am moving RegionalSettings into core under the pharmex namespace, with a regional_settings() reader. Installing goes through Service<const RegionalSettings>::set. Tests use Service<...>::Scoped, the same form I am switching the clock and file system scopes to. The const parameter is probably there so the service hands out read-only settings. The entry point's behaviour has to stay as it is: it returns -1 on invalid input or an exception and 0 on success. Every include and call site needs updating, and any remaining users of the old platform calls still need a look. A test should pin down that a scoped override is seen by regional_settings() and is undone when the scope ends.